At start-up the panel reads each root window property it needs, such as the desktop count, current desktop, client lists and active window, with its own server round trip. This slows start-up. All of them should come back in a single round trip, and no change made before the panel starts watching the root may be missed.

Today pager_build reads the desktop count with get_desktop_count and the current desktop with get_current_desktop. Each of those reads waits on its own round trip. Only later, at the very end, does it call root_events_install, which selects PropertyChangeMask on the root. So any change that lands between those reads and the selection arrives without an event. root_events_install now reads every stale root property in one batch when it is installed, and the root_* accessors answer from that batch. I'll move root_events_install to the top of pager_build and read through root_desktop_count and root_current_desktop. Then the pager's reads cost nothing extra and fall after the selection.

Keeping the old getters and only moving the install call would still cost two separate round trips. The value_or(1) fallbacks stay as they are for a root that lacks these properties. I should check that nothing else relies on the root selection happening after the pager window exists. The batch itself needs a test showing it returns exactly what single reads would return.